The player tests in this file define their own helpers. One points the substitute player's journal at a fresh temporary file through an environment variable and reads back its lines. The other is a prompts implementation that counts messages and shell-opens. Other test files need the same fixtures, and copying them into each file would let the copies drift apart. These helpers should live in one shared place that every player test can use, and this file's tests should behave exactly as they do today.

Right now this test file carries two local helpers in its anonymous namespace. Journal builds a per-process file path in the temp directory, deletes any stale file, and sets QVODSIM_JOURNAL so the substitute player writes there. Its destructor clears the variable and deletes the file, and Lines() reads the file as UTF-8 through std::ifstream. CountingPrompts overrides ShowMessage and ShellOpen: it counts messages and forwards them to ShowMessageBox, and it counts opens and records the last opened text. Nothing in them depends on this file, so they are natural shared fixtures.

I plan to move both into a shared support header, which I think of as support/player_support.h under a test namespace. This file then includes that header and pulls the names in with using-declarations, so the test bodies keep referring to Journal and CountingPrompts unchanged. I prefer this to a base fixture class because the tests use these as plain locals, and a shared header keeps that pattern. Because the ifstream was only used by Journal, the fstream include goes away here. The support header has to bring its own includes, among them fstream, the Windows API, the Prompts interface and FromUtf8.

One thing needs care. The journal path is keyed only by process id, so two Journal objects alive at the same time in one process would share a file. That was true before as well. The support code must also avoid anonymous-namespace definitions that would be duplicated across translation units. The existing tests that read Lines() and check the opens, messages and opened counters should pass unchanged, and that is what confirms the move.